The output-current dialog shows its user-facing Polish messages as bare string literals. There is the transmit-stuck error, the "Napięcie/Prąd wyjściowy" label, the output-value status lines, and the "Wyjście ustawione" and "Wyjście wyzerowane" confirmations. Because they are bare literals, nothing marks them as screen text, so any process that collects or translates interface strings cannot find them. The same is true across the calibration dialogs and the certificate texts. Every operator-visible message in this dialog should be recognisable as interface text, and what the operator sees today must not change.

Today COutputCurrentDlg writes its messages straight from literals. The StuckText constant is one. The label picks "Napięcie wyjściowe" or "Prąd wyjściowy" according to outputType. The readOutput status chooses between two value descriptions. judgeSet and judgeModeWrite both report "Wyjście ustawione", and judgeRelease reports "Wyjście wyzerowane". None of these is distinguishable from a protocol token or a record key. The record written in judgeRelease, for example, carries "forced"/"released", which is data and must stay untranslated.

The sibling dialogs and the certificate code are being marked with the UI_TEXT wrapper from dialog/screen_text.h, so I follow the same convention here. I include that header and wrap each screen string at the point where it is written. StuckText is a constexpr std::string_view, so the wrapper has to remain usable in a constant expression, as it already is for NotANumberText elsewhere. For the ternaries I wrap each branch separately rather than the whole expression. That keeps each literal individually extractable, and both arms stay the same type. None of these messages concatenates pieces. Other files have to switch to formatText with placeholders because they splice values into sentences, but this dialog doesn't need that.

I am deliberate about what stays bare. "V" passed to the Unit field is a unit symbol, not prose. The "forced"/"released" keys in keepRecord feed the history record and must not be wrapped, because translating them would break stored records. The judgement refusal texts come from elsewhere and are not my concern in this file.

Behaviour should be identical: same text, same timing, same end results. A test should confirm that the dialog still shows the exact Polish strings for voltage and current devices in the label and status, and "Wyjście ustawione" after a confirmed set on both the HART and RS485 paths. "Wyjście wyzerowane" should still appear on release, followed by ResultOk when releaseOnOpen_ is set. The ForcedOutput record must still contain the untranslated "released". If the string-extraction step has a check, it should list these dialog strings.